The convergence chart shows how often each option is chosen over the iterations, but it is hard to read. Nothing says which colour belongs to which option. Nothing marks the capacity level the counts are measured against. Neither axis has tick marks or numbers. I want three things: a small colour key numbering the options from 1, a dotted grey horizontal line at a given capacity level, and labelled ticks on both axes. Labels must not collide with the axis captions or the corner where the axes meet. Drawing these extras must leave the pen, brush and font as they were, so later plotting looks the same.

At present the chart file draws the segments and the log lines, with no legend, reference line or scale. The canvas now offers a dotted pen style, whose phase restarts on each moveTo, and a scope guard that restores pen, brush and font. I use both. Each extra opens a KeepDrawingState, so its font, colour and brush changes cannot leak into the segment plotting that follows. Saving and restoring fields by hand in every routine would be easy to get wrong. Resetting the pen to solid at the end of the capacity line is redundant with the guard, but harmless.

The legend places one short coloured stroke per option at a fixed spacing, with the option number beside it in the same colour. The capacity row converts a fractional level into a count with level × AgentCount × BlockLength. It rounds that half-even and then maps it through plotY, so the line sits on the same scale as the plotted counts. The dotted line runs from AxisLeft + 1 to AxisRight + 1. Because lineTo leaves out the target pixel, it stops at AxisRight, and starting at AxisLeft + 1 keeps it off the left axis. The phase resets at moveTo, so the dot pattern always starts with an inked pixel.

For the scales, the vertical ticks go every 250 from 0 to 1500. The labels for 0 and 1500 are dropped: 0 sits where the axes meet, and 1500 would touch the "frequency" caption. Horizontal ticks go every 20 iterations up to IterationLimit. The 40 label is skipped because the axis caption lies under iterations 35 to 55, but its tick is still drawn. Each horizontal label is centred using textExtent. A white solid brush gives the text a clean background. The callers that decide when these extras appear still need a look. Tests should check that pen, brush and font are unchanged afterwards, that the capacity row rounds correctly, that the dotted line inks two pixels and skips two, and that the skipped labels really are absent.